Every font run in a laid-out document currently owns a private heap copy of its font, and every section also owns its own copy of its base font. A large page with many short runs in just a handful of fonts therefore carries one font object per run. That wastes memory and allocations on big documents. Runs and sections that use an equal font should refer to a single shared value. Behaviour must stay exactly as it is: a hovered link recolours only itself, document-wide font updates still reach every run, and nothing outlives its last user.

Today TFontObj holds CurrentFont as a unique_ptr<TMyFont>, and TSection builds one for its first run and another for BaseFont. NewRun either overwrites the last run's font in place through the pointer or allocates a fresh one. A page of hundreds of lines each with plain, bold and link runs thus holds hundreds of identical TMyFont copies. The section also reserves room up front in Fonts and SourceIndexList, and I am dropping those reservations too, since they pre-allocate for every section whether or not it needs the room.

I want a read-only, interned font handle. Equal fonts live once in a process-wide table, reference-counted, and are erased when the last handle goes. The table can't belong to a document because sections may move between documents, so I'll use a leaked static table with a mutex; tests and benchmarks run documents on other threads. The default font is represented by a null node, so it costs nothing. Because the value is read-only, every place that mutated a font through the pointer has to copy, modify, and reassign instead. That covers NewRun, TSection::UpdateFonts for BaseFont, and probably ApplyLinkColor, the hover handling and the font-list update in the run code, which still need a look. A copy-on-write handle was the alternative, but it doesn't collapse equal fonts built independently. Interning does, and handle equality becomes pointer equality.

Edge cases: self-assignment and assignment of the same node must not touch the counts, and a moved-from handle must fall back to default after a move construction and take over the old value after a move assignment. The hash covers Name plus the numeric fields, and equality uses TMyFont's own operator==. The test should build 300 lines of plain/bold/link text, check that the table grows by exactly three, and check that first and last runs share pointers. It should hover one link and confirm only it recolours, then unhover and confirm it shares again. After changing FontName and calling UpdateFonts, runs should pick up Arial and keep bold. Once the document is gone, the count must return to where it started.